The command-line options struct and the program description struct use PascalCase data members (Mode, HostRun, WindowId, Error, Name, RequestTag…). The rest of the code's plain data, like the engine's settings and `noRefocus`, uses lower camel case. This mix makes readers and new code guess the convention. The members should follow one lower-camel style, with no change in parsing behaviour or in any output.

The `Options` struct filled by `commandline::Parse` names its members Info, Mode, PreviewParent, HostRun, RootWindow, WindowId and Error. The `Program` struct that both frmSS front ends (the Qt one and the Win32 one) read names its members Name, RequestTag, Policy and Instance. Other plain data in the project already uses lower camel case, such as `m_engine.Ticks().noRefocus` and `m_view.onTakeFocus`. So these two structs are the odd ones out. I am renaming their members to info, mode, previewParent, hostRun, rootWindow, windowId, error, name, requestTag, policy and instance. I am not adding accessors or wrapping anything, because these are plain aggregates and a rename keeps them that way. Methods like `Parse`, `ArgumentText` and `Load` keep their PascalCase, as do `m_state.PreviewParent` and `m_font.Size`. This pass covers only the members of these two structs.

The rename is mechanical, but every use has to move together or the build breaks. That includes Parse and its `hostWindow` lambda, both frmSS Load and constructor paths, and the stderr messages that print the program name. It also includes the comment in `Options` that mentions RootWindow. Other places that touch these members probably exist, such as the main entry points that build `Program` or check `error` and `info`, and those still need a look. The tests in this file only compare fields, so they need the new names and nothing else. The same parameterised cases should still pass unchanged, and that is what confirms the parsing behaviour stays the same.